The main window's case commands use mixed Norwegian names such as cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil and cmdLeggTil, while the case controller they forward to already uses English names. Callers and tests have to translate in their heads. Name the window's commands the same way as the controller's, with no change in behaviour.

TformMain declares cmdNy, cmdHent, cmdLagre, cmdLagreSom, lagreTil and cmdLeggTil. Each forwards to TCaseController: cmdNew, cmdOpen, save, saveAs, saveTo and addLoan, and cmdLeggTil also selects the last loan when one was added. The window's openCase calls the controller's open, which is a vague name next to the window's own openCase. Because the controller's vocabulary already exists, I'll adopt it on the window side: cmdNew, cmdOpen, save, saveAs, saveTo and addLoan. I'll also rename the controller's open to openCase, together with its call in cmdOpen. The action object names like actionSakLagre are part of the UI file and tests look them up by string, so they keep their names. Only the connect targets change.

Everything else is a mechanical follow-through. That covers the header declarations, the definitions, wireActions, the screenshot tool that calls the window's add-loan command, and every test that calls the old names. This includes the import window test, where saving to a given name must still refuse with its message and write no file. The existing tests are enough to pin the behaviour. A build catches any caller I miss.